The micro-benchmark harness points its two output files at /dev/null through symlinks, but the output writers refuse to follow links. So the benchmark setup no longer discards its output the way it should. The harness needs outputs that quietly sink all writes without relying on links.

NullRun makes a temp directory with mkdtemp and puts two symlinks in it, claims.fmt and QVR_UB04PPA_Format.Log, both pointing at /dev/null. It then sends the "1" and "2" messages so the formatter writes into that directory. Output opening probably now declines to follow links, so these symlinks either make the open fail or get treated as unusable. Then the benchmark either measures a failure path or stops working.

I'll replace each symlink with a real character device node that has the same major/minor as /dev/null (1,3). I create it with mknod using S_IFCHR and mode 0600, which needs sys/stat.h and sys/sysmacros.h for makedev. Writes still go nowhere, and no link is involved. mknod for a character device usually needs privilege, so if it fails I abort right away, matching how a failed mkdtemp is already handled. Silently benchmarking real file writes would be worse. A quick check should confirm both paths stat as character devices and that a NullRun constructs and drains without error.